When the terminal or SSH session running velk3 closes, velk3 gets SIGHUP and dies outright, possibly in the middle of writing to the card. velk3 already treats SIGINT and SIGTERM as a clean stop: the job's message, the shell's exit status and no leftover temporary file. A hang-up should end the job the same way.

Today the stop-signal set holds only SIGINT and SIGTERM. The watcher thread reads those from a signalfd and turns them into a stop request at the job's next safe point. SIGHUP is not in the set, so it keeps its default action and kills velk3 at once, whatever it is doing. A closed terminal is a common way for a user to leave. In that case the user is gone but the card is still there, so the job should wind down cleanly. I add SIGHUP next to SIGINT and SIGTERM in StopSignals. The existing machinery should then give it the same handling, including exit status 129 by the shell's 128+signal rule. Some comments still name only the two signals: the CliContext stop token, the relay options, RunUnits, RunRelay, the CSignalStop header and velk3's exit-status line. Those need to list SIGHUP too.

The test that sends SIGINT and SIGTERM to a running add should also send SIGHUP, and its name should say so. It waits for "Converting Audio" on stderr before sending the signal. Right now it reuses one err file across iterations, so a later run could find the previous run's text and send its signal too early. Each signal therefore gets its own err file.